The application can import and export network data only through AutoCAD and EPANET formats. It cannot exchange pipe networks with GIS data, and it cannot take node elevations from a digital elevation model. Users who keep their network in GIS or have terrain data have to re-enter it or type elevations by hand. Add GIS import and export, plus elevation assignment from a DEM, where users expect to find them in the menus.

Today CMainFrame::CreateMenus builds the File menu with an Import submenu that holds only ImportAcad and an Export submenu that holds only ExportAcad. The Tools menu is built by looping over Options, Appearance, a separator marker, and Calculator, and a zero in that loop means a separator. The document side handles the new command ids ImportGis, ExportGis and ElevationsFromDem in CQENDoc::OnCommand, which dispatches to CGisCommands. It also marks them always enabled in OnUpdateCommand. So the frame's only job is to expose these ids. The natural homes are the existing Import and Export submenus next to the AutoCAD entries, and the Tools loop after Calculator. Placing the elevation command there keeps it in the same separator group as Calculator, so it needs no separate block.

I still need to check that the command table the AddMenu helper uses has text and icons for the three new ids. Otherwise the entries may come out blank. A test should confirm that the Import and Export submenus each have two actions, that the Tools menu ends with the elevation action, and that all three are enabled when the menu opens.